Printouts have no way to draw a solid black rectangle. That is needed to print QR codes, whose modules must meet with no seams or overlaps. The recording canvas used in tests must also capture these rectangles per page, so that tests can check what was printed.

The print canvas interface has only three drawing calls: text, lines with a pen width, and registered pictures stretched to a rectangle. A QR code could be built from thick lines, but pen widths and line ends make the module edges inexact. Rendering it to an image and drawing it as a picture risks scaling artefacts. So I am adding a pure virtual filled-rectangle call with no outline. Every canvas has to implement it. The Qt canvas fills a QRectF in black, does nothing for non-positive sizes and does nothing when the painter is inactive. Any other canvas subclasses still need a look.

In the recording canvas I store a new Rect kind of PrintOp. It takes the current page and keeps width and height in x2/y2, the same way pictures do, so I update that field comment. Like the other ops it is appended in order. It records nothing when countOnly is set, because the counting pass should not leave ops behind. A Rects(page) accessor mirrors Texts, where page 0 means all pages. Tests should check:
- the recorded position and size;
- the page tagging and the filtering by page;
- the drawing order;
- that nothing is recorded in count-only mode.